The start-up rights note guesses whether the echo and trace route probes can work. It does this by reading the kernel's ping group range for this user. That guess can disagree with what the probe really opens. It can say ICMP is closed when raw sockets work, and root gets no note at all. The note should say which ICMP sockets the echo probe actually uses: datagram, raw or none. It should say this for every user. For a user without administrator rights, it should then add the line listing the missing features. Users can then trust the note.

Today RightsNote returns an empty string for root. For other users it calls PingGroupAllows, a local helper. That helper reads /proc/sys/net/ipv4/ping_group_range and checks the effective gid and up to 256 supplementary groups against the range. This is a prediction made separately from the echo code. It ignores raw sockets, and it can drift from whatever the echo probe actually manages to open. The real answer lives in the platform ICMP echo object, so I will ask it directly.

I will take platform::IcmpEcho() and start the note with echo.ModeText(), which probably names the datagram, raw or none mode. Root now gets that mode line too, instead of an empty string. For other users, "trace route and echo probes" is missing when echo.IsLoaded() is false. The sysctl hint goes, because it was tied to the old guess. The check for other users' IO counters stays as it is. The rights line is appended after a newline, so the note always has at least the mode text and is no longer empty when nothing is lacking. That breaks the old "empty when nothing lacks" contract. I will update the header comment, and any caller that tested for an empty note probably needs a look. The ifstream and getgroups use may no longer be needed in this file, though OtherUsersIoHidden may still read files, so I should check before dropping includes.

A test should pin down the following. Root gets exactly the mode text. A non-root user whose echo is not loaded gets the mode line plus the trace route clause. When both features are missing, they are joined by "; " and the note ends with a period.